The window still drives the serial port's life itself. At start-up it creates the port, opens the chosen one, pauses and starts the quiet reconnect. On close it stops the reconnect, stops the link and destroys the port. None of this can be tested, because the session always builds a real ComPort with its own worker thread. The waits that let the port settle can also be cut short once the window starts closing.

I want the session to own the port from start-up to shutdown, in a fixed order with fixed waits. The settings dialog should reopen the port only when that is really needed. Tests should be able to run all of this against the scripted board, in simulated time.

Today LinkSession is a QObject and exposes separate steps: CreatePort, SetPortMap, SelectPort, SetRun, StartReconnect, StopReconnect and DestroyPort. CreatePort always builds a ComPort on `this`. The caller has to put these steps in order and supply the pauses between them, and that caller is probably the window. OnDeviceLost takes the ComPort and gets the port name back from the reconnect. So the start-up and shutdown sequences live outside the session, are bound to a real port, and are not exercised by the session tests.

My plan is for the port to come from a maker interface. It makes a SessionPort for the LinkClient and also supplies the turns the port settles in. A default maker, kept as a static, builds a ComPort with plainTurns(), so the program needs no extra wiring. The scripted board can act as the maker for tests. I considered faking ComPort itself, but it owns a thread and a TCOMport. Making the session depend only on SessionPort is cleaner, and ComPort then implements that interface. The QObject base and parent are no longer needed, so I drop them and delete copying instead. Two link accesses become calls in the new form the link protocol requires: the message callback goes through SetShowMessage, and awaitedReplyStatus is read through its accessor.

Start performs the sequence: make the port, open the named one at 57600 baud through SelectPort, sleep 50 ms (kAfterStartMs), then start the reconnect. A stage guard makes a second call do nothing. If turns_ is aborted partway, each later step is skipped, including the reconnect start, but the stage still ends as Started. While the stage is Starting, PortInTransition reports true, so nobody treats the half-opened port as settled.

Shutdown must not wait on turns_, because those turns end at once when the owner closes, which is exactly when the port needs time to settle. It therefore uses the maker's PortTurns. It stops the reconnect, takes two 50 ms turns, calls SetRun(false), takes two more turns, pumps, destroys the port and pumps again. DestroyPort still resets the reconnect before the port, since the reconnect holds a reference to the port. The destructor keeps calling DestroyPort because the worker calls back into the session until it stops.

SetPortMap becomes a decision about whether to reopen after the dialog. If there is no port, or turns_ is aborted, nothing happens. Otherwise the session reopens only when the port name differs from the one it last selected, when a new device was chosen, or when the settings were saved while the link is not working. In those cases it loads the fresh map and selects again. For this the session now records the selected name in SelectPort. OnDeviceLost then loses its ComPort parameter and uses that stored name for the panel. The window code, the ComPort constructor (which now takes the turns) and the scripted board's port all have to follow these changes.

Tests should pin down several things, probably by checking the board's recorded calls. Start should run port made, the open, sleep 50 and then the reconnect, and an abort should skip the remaining steps. Shutdown should stop the link between its turns and destroy the port just before the final pump. Settings that change nothing should cause no reopen, while a saved retry with a dead link should reopen. A lost device should leave the panel showing the stored name.